Every Cedar set and record costs two heap allocations: one for the shared owner and one for the element buffer inside it. Callers that build many small sets and records, such as JSON value parsing and context conversion in the policy engine, also allocate a temporary vector for each one before handing it over. An empty record built through the plain constructor even allocates a holder for nothing. I want a set or record to cost one allocation, and none when empty. Callers that keep their own reusable storage should be able to build one without a vector. Copies must stay cheap and shared, and lookups must behave as before.

Right now `Set` and `Record` each hold a `std::shared_ptr<const std::vector<...>>`. `make_shared` puts the control block and the vector object in one allocation, but the vector's element buffer is a second one. The caller's own vector was also allocated and then moved in. A null `rep_` means empty, so `size`, `begin`, `end`, `contains` and `find` all branch on it. `begin`/`end` fall back to the static `empty_values()` and `empty_fields()` vectors just to get a valid pointer. `Record::Record(std::vector<Field>)` calls `make_shared` even when no fields survive, so that path allocates for an empty record. `from_ordered` and `Set` skip the allocation when empty.

I want one heap block that holds the reference count, the element count and the elements inline. That is a small intrusive, shared, immutable array in a `detail` namespace of the header. `take(first, n)` move-constructs the `n` elements from caller storage into a freshly allocated block and returns no block when `n` is 0. With a nullable block, `size()` returns 0 and `begin()`/`end()` both return nullptr when empty. The static empty vectors go away, and so do the `if (!rep_)` checks. `std::binary_search` and `std::lower_bound` over an empty nullptr range are fine, and so is the linear loop in `find`.

I could keep `shared_ptr` and use `allocate_shared` with a custom array type, but a hand-rolled block is simpler and keeps the object one pointer wide. Copy increments the count relaxed. Release decrements with acq_rel, destroys elements in reverse, then the block, then frees the raw memory. Two static asserts guard the block. `Block` is `alignas(16)`, and `T`'s alignment must not exceed it, because the elements sit right after the header. Moves must be noexcept, so the placement loop cannot throw part way. The only throwing point is `::operator new`, and it throws before `b_` is set.

The new entry point `Set::from_range(Value*, n)` sorts and uniques in place in the caller's storage, then takes only the `kept` prefix. Elements past `kept` are left in an unspecified moved-from state. That is the caller's scratch, so it is fine, but the comment should say the elements are moved out. `Set(std::vector<Value>)` can simply delegate to `from_range` on the vector's data. The vector then dies holding moved-from values. `Record::from_ordered` gets a pointer-and-count overload, and the vector overload forwards to it. The constructor's dedup-and-sort logic stays, and only its final store changes, which also fixes the empty allocation.

Elsewhere, the JSON parser's `parse_record` and array case and the engine's context conversion should switch from local vectors to the scratch mark and pass `data()`/`size()` to the new entry points. The header needs `<type_traits>`, and probably also `<atomic>` and `<new>`. Those may already be pulled in transitively, so I need to check that it compiles on its own. Anything else that relied on `rep_` being a `shared_ptr`, such as equality or hashing elsewhere in this file, still needs a look to be sure it only uses `begin`/`end`/`size`.

Tests should pin down a few things. Empty sets and records have size 0 with `begin() == end()`, and `contains` and `find` return false and nullptr. A record built from fields that are all empty costs nothing. Duplicates are removed and the order is sorted through both `Set(vector)` and `from_range`. Copies share storage and survive the original's destruction. Record `find` works both at and below 8 fields (linear) and above 8 (binary search). Running under a sanitizer would also catch any leak or double destroy in the refcount.